The Sample tab of the inspector has a Play Sample button that stays enabled no matter what is selected. It stays enabled when nothing is inspected, and when the inspected entry's BRR chain never reaches an end flag and so cannot be auditioned alone. When it should not be pressed, nothing tells the user why. The button should be disabled in those cases, with a short explanation beside it. An empty inspector should clearly say that no entry is inspected. Long fact lines should wrap instead of widening the window as the user moves from one entry to the next.

Today the sample inspector is a facts label, a waveform view, and a row holding the Play Sample button and a semitone spin. Its owner fills it through sample_inspector_show and relabels the button through sample_inspector_set_playing. Nothing can disable the button or say why it is off. There is no state for "nothing inspected" either, so the last facts and waveform simply stay on screen. The facts label does not wrap, so a long warning or voice list stretches the pane.

I also want the work of turning a directory entry into facts and a waveform to live next to sample_facts_lines, as inspect_sample, usable from any thread. It decodes the entry with brr_decode_entry and fills the sample number, start, end, blocks, samples, loop sample, filters and largest range. The voices come from voices_using_source, and the warnings from check_sample rendered as text. It also returns ends, whether the chain reaches an end flag, so the pane can decide whether to offer playback. The waveform gets the first pass and, when the entry loops, one loop pass from brr_decode_loop_pass seeded with history_at_end. The loop blocks from loop_block() onward are appended after the first-pass blocks, which shows the loop the way the DSP replays it.

A few details need care. An entry with no decoded blocks has no last block, so its end falls back to its start. Otherwise the end is the last block's address plus brr_block_bytes minus one, kept as a u16. The loop sample is -1 unless the sample both loops and has a loop point. voices_using_source takes a source index, so it gets sample_number minus one. Sample numbers here are one-based, as the pane's own audition call also shows.

For the button I prefer one call, sample_inspector_set_playable, taking a reason string over a bare boolean. A null reason enables the button and clears the label. Any non-null reason disables it and shows the text in a wrapping label placed under the controls. That keeps the disabled state and its explanation from drifting apart. sample_inspector_show_nothing sets the facts to "No entry inspected", clears the waveform with a null pointer, and passes an empty reason. The button is then off without a sentence, because the empty facts already say why. I also expose the reason label through an accessor, as the other parts already are, so tests can read it.

The header needs the new declarations and the inspected_sample struct. This file now includes brr.h, sample_checks.h and voices.h. The pane glue is what applies these states: the never-ends reason when ends is false, and the no-room reason when make_audition_spc fails. That wiring still needs checking against every path that changes the inspected entry, including a new file being loaded.

Tests should pin down the following. set_playable with null leaves the button sensitive and the reason label empty. A reason makes the button insensitive and shows exactly that text. show_nothing yields "No entry inspected" and an insensitive button. On the data side, a looping two-block entry should give a loop pass whose audition matches what reaches the audio sink, so what the inspector draws is what the user hears. A non-looping entry should give a loop sample of -1 and no loop pass.